The fight step that resolves fire does nothing yet, so no shot declared for a turn has any effect. It should resolve all fire in a fixed order. First the worlds' VP and VI fire, then fleets fire at fleets or at a world's VI and VP, then fleets attack population, robots and industries. Conditional orders should fire only when provoked. Ship losses should be recorded for a later step to apply, while population and industries die at once. Score points should be awarded as the shots land.

`ResolutionCombats` is an empty body today. The declarations step already turns each order into `FlottesTour` and `MondesTour` entries: `OrdreExclusif`, `Cible`, `JoueurCible`, `ActionVP`, `CibleVP`, `ActionVI` and `CibleVI`. Nothing reads them afterwards, so a turn's fights change nothing. I want this step to consume those entries. It should use the shot and hit helpers that already exist (`TirsMonde`, `TirsFlotte`, `TouchesFlotte`, `TouchesMonde`) and the scoring calls (`PointsVaisseauxDetruits`, `PointsPopulationsTuees`, `PointsMartyrs`).

I split the work into three passes over the entities. First every world fires. Then every fleet fires at a fleet or at the world's VI and VP. Then every fleet attacks population, robots or industries. Within a pass I go in number order, which makes the result deterministic. When two fleets shoot the same target, the first takes the hits and the second gets what is left. Ship losses are not removed here. They go into `FlottesTour[g].Pertes` and into the `PertesVI` and `PertesVP` tables, and each hit count is clamped to what remains, meaning ships minus losses already noted. So a fleet that is entirely lost still fires this turn, and the actual removal happens in a later step. Population, converts, robots and industries are different: they are reduced immediately.

Orders with the 128 bit set (129 to 132, plus the worlds' 131) are conditional. What provokes them depends on the target. For fleet against fleet, there must be an unconditional fleet of the target's owner at that world aiming at us or an ally, or that owner's world must have fired its VI or VP at us or an ally. For a world firing at a fleet, there must be an unconditional fleet of the target's owner at that world aiming at the owner or an ally. For order 130, either the world fired at us or an ally, or one of the owner's unconditional fleets there aims at us or an ally.

The attack orders 3 and 4 read "aims at" more loosely. A fleet of the owner that aims at us provokes whatever its own order. One that aims at an ally of ours provokes only if its order passes a per-order test. For 131 that test is an unconditional order; for 132 it is an exclusive order below 3. I pass that test as a `std::function` rather than writing two near-identical loops. When a conditional order fires, I rewrite `OrdreExclusif` (or the world's action) to the unconditional code. Later passes then see it as having fired.

The splits need care. Order 2 puts half the hits on the VI, or all of them when the remaining VI are fewer, and the rest on the VP. Whatever the VP cannot absorb goes back to the VI, capped at `m.VI`. Order 3 lets the VP absorb hits first, then robots if there are any, else population. Each population death falls on a convert with probability equal to the converts' share of the population before the attack, drawn with `RandomReel`. If converts end up above population, the surplus dies and counts as martyrs. Order 4 hits the VI first and the industries with the rest, never below zero. VP fire at the population spares converts and falls back to robots when the population is zero. A world whose converts all die gets `ProprioConv` cleared. Per-turn and per-player counters are 16-bit, so additions saturate through `Sature` instead of wrapping.

The tests should use a fixed setup where shots equal hits, so the numbers are easy to predict. They should pin down the fleet-number ordering, a fully lost fleet still firing, and losses being recorded while `VC` stays as it was. They should also cover the population, robot and convert paths with injected random draws, the VI/VP split, and points for each case. Finally, they should cover each conditional order both provoked and not.